Under the cosine metric, base rows are scaled to unit length but queries are not, so a query's length wrongly affects its results. Finite rows whose squared norm overflows or underflows in single precision are not reliably made unit either. Both should be fixed.

Today make_dataset copies the rows under cosine and runs a loop over them. For each row it takes the single-precision sum_squares and, when that sum is above zero, multiplies every entry by 1/sqrt(s). Queries never go through this loop. Both index_query and build_and_query hand raw copies to the query path, so a cosine query is probably scored on its length as well as its direction. The loop also fails at the extremes. Large finite entries overflow s to infinity, which makes h zero and wipes the row. Tiny entries give an s of zero, which leaves the row unscaled, or a subnormal s, which gives an unreliable scale.

I will pull the loop out into a shared normalize_rows and apply it to the query copies under cosine, inside without_gil. This means those copies can no longer be const. When s falls outside [FLT_MIN, FLT_MAX] and is not NaN, I redo the sum in double precision, which can hold the square of any float, so the row still comes out unit. If the double sum is zero or not finite, I fall back to the old float rule. That keeps zero rows and NaN rows unchanged, and turns a row holding an infinity into zeros with NaN at the infinite entries. A d of zero should return early.

Tests should check four things: a scaled query under cosine gives the same neighbours as the unscaled one; rows of about 1e30 and 1e-30 become unit rows; an infinite row keeps its zeros-and-NaN pattern; and a NaN row is left unchanged.